Saving a customer receipt or supplier payment that pays more than an item still owes goes through silently. The item is left with a negative rest, and the clerk gets no warning. The clerk should be told the size of the over-payment and asked to confirm it before anything is stored. A save that pays more than is open without that confirmation should be refused, with nothing written.

Separately, the settlement header and the cash or bank entry store whatever party name the screen carried next to the code. They should store the party's own name as its record holds it now, and refuse a code that does not exist.

Today `checkSettlement` adds up the paid rows, refuses when nothing is paid and checks that the total is not negative. Nothing compares a row's `bayar` with its `sebelumnya`, the rest as loaded. Paying 120,000 against 100,000 open simply drives the item to -20,000. In `writeSettlement` the stored code is `doc.kode.trimmed()` and the stored name is `doc.nama`. Both go straight into `writeHeaderRow` and into `documentMoneyEntry`, so a stale or edited name on the screen ends up in the books.

For the over-payment I want one pure function over the document, `settlementExcess`. The screen can call it to phrase the question, and the check can call it to enforce the answer. Per row it takes `bayar` minus the rest, clamping a rest at or below 0 to 0, because such an item owes nothing and anything paid on it is excess. It counts only rows that pay something (`bayar > 0`), so rows that raise an item are not treated as excess. It skips rows with a blank `nomor` or non-finite amounts; those are probably refused or ignored by the existing row checks anyway. It ignores differences that `moneyIsZero` calls zero, and returns the rounded, cleaned sum.

The agreement lives in the document as `excessAccepted`, and the check refuses unless it equals the computed excess under `moneyEquals`. I prefer this to a plain yes/no flag because it ties the answer to the amount the clerk actually saw. If the rows change after the question, the save is refused rather than carried through on an old "Ya". The wording comes from two helpers, `overPaymentQuestion` and `overPaymentRefusal`, keyed on `SettlementKind`: the word is "piutang" for receipts and "hutang" for payments, and the amount goes through `formatStandard`. Inside the check I derive the kind from `r.side`, since the rules carry the side and not the kind.

For the name, `writeSettlement` reads the party through `r.readParty` with the trimmed code. It refuses with `r.partyWord` when no row comes back, and otherwise takes the code and name from columns 0 and 1. That assumes `readParty` selects code then name, which I need to confirm for both the customer and supplier rules. The same `kode` and `nama` then go to the header row and the money entry. Storing the record's code also means case or padding differences from the screen do not leak in.

Other places have to follow. `SettlementDocument` needs the `excessAccepted` field, and the settlement screen's save should ask once with `askDestructive` and fill that field on "Ya". The bank voucher writer should likewise take the bank's name from its record. Existing tests that deliberately over-pay, including the one where an over-payment leaves a negative rest and the random series, must now set the agreed excess or they will be refused.

Tests should pin down these cases. One receipt pays 1,000,000 against 350,000 open, giving an excess of 650,000 and the exact question text. Saving with 0 agreed or with 649,999 agreed gives the exact refusal and leaves the database untouched. Saving with 650,000 agreed stores the item at -650,000 with a total of 1,000,000, and paying exactly what is open has no excess and saves. Another test should show that the customer's own name is stored whatever name the document carried, and that an unknown code is refused.